The compiler sources break the project's naming rules in two places. Private data members carry a trailing underscore, as in the record pointer and destroyed flag of the owning wrapper around the rule database. Constants use a leading "k" prefix, as in the compiler's no-value sentinel. Members should be plain camelCase and constants UPPER_SNAKE_CASE, matching the rest of the code. The rename should change no behaviour. It matters because the code then reads the same everywhere and passes the style checks.

In this header, OwnedRuleDataBase keeps its owned, calloc'd RuleDataBase pointer in record_ and its "RuleDataBaseDestory has run" flag in destroyed_. VaroCompiler has a private static constexpr kNoValue, equal to UINT32_MAX, which marks pool ids that are no type or attribute in typeIndexMap. TypeValue asserts against it. I rename these to record, destroyed and NO_VALUE. The class keeps the same layout and semantics: get() and operator-> still return the record pointer, DestroyContents stays idempotent, and the sentinel value does not change.

Because these are only renames, I don't need to change any logic. I considered renaming just this header, but that would leave the codebase mixed. So the same convention has to reach every user of these names. The constructor, destructor and DestroyContents must use the new member names. SortTypeFields fills typeIndexMap with the sentinel, so it needs the new constant. The comment beside typeIndexMap mentions the sentinel by name and must be updated too.

Other k-prefixed constants follow the same pattern. These include the step table in PopulateRuleDataBase, the symbol message table, the PolicyBinaryResult enumerators, the JSON test fixtures and the benchmark shape. Since the enumerators change, every switch over them has to be updated together with them. I should grep for any remaining trailing-underscore members or k-prefixed names that I miss. The existing tests are enough: the build must compile, and the compiler and JSON tests must still pass. No new test is needed, because behaviour is identical.